Section and key names in the Korvane.ini settings file are stored folded to lowercase, whatever spelling the program used. Reads already ignore case and should keep doing so. The file should instead show each name as it was last written, with no other-case copy left.

Today the setting writer lowercases group and key names before storing them. The raw file therefore lists groups like "options" and "paths" and a key like "database", even when the caller wrote "Options" or "DATABASE". Lookups such as GetSetting(App, "Paths", "DataBase") still work because they fold case too, and the value text already survives a reopen exactly. The problem is only how names look in the stored file.

I want last-written-wins. On each write, I find any existing group or key that matches the new name ignoring case, remove it, and store the name in the caller's spelling. A plain QSettings ini file treats names as case-sensitive, probably, so without that removal "Options" and "options" would sit side by side. Keeping the first spelling would also avoid duplicates, but it would hide what the program currently writes. The hand-edited-file test, AFileEditedByHandIsReadCaseBlindAndTidiedOnWrite, probably needs a look for the same rule. The updated test pins the exact childGroups, {"Options", "paths"}, and the exact childKeys under "paths", {"DATABASE"}, after a reopen.